Several test files each replace the global allocation operators on their own, so that a test can check that a steady frame or a built condition allocates nothing. The copies are inconsistent: some count the nothrow form and live blocks, others do not. They also clash if two of these files end up linked into one test binary. The goal is one shared way for tests to count allocations, which all of these files use.

Right now the condition test file defines its own operator new and deletes, which bump a static AllocationCount. The draw-list test counts only while a flag is set. The command-list test tracks both a total and a live count, and it also replaces the nothrow new, because the engine creates its device with that form and the free in its delete would otherwise release a sanitizer runtime's memory as the wrong kind. Three separate replacements of a process-wide operator cannot live together in one binary, and each file only gets part of the coverage. I'm moving this into one shared header behind two calls, testAllocationCount() and testLiveAllocations(). The replacement operators then live in a single place, and that place should probably keep the nothrow form and the live tracking.

In the condition test I include the header, drop the local operators and the counter, and read testAllocationCount() before and after the loop of 100 frames. The check stays the same: no new allocations, and 81 frames met. The draw-list test loses its flag. It takes the difference between two readings instead, so its count becomes a long. The build setup still needs a check, to make sure the shared definitions get linked into every test binary.